When a stereo device plays left and right straight through, every output still pulls its resampled frames into a scratch buffer and then copies them all into the playback ring. That copy costs time on every block. The frames should be made directly in the ring's free space, with the playback and resampler behaving exactly as they do now.

Today MixEngine::send pulls up to `most` frames into sendScratch_ when the output is direct, meaning two device channels mapped to 0 and 1. It then calls write(), which copies them into the ring and drops whatever does not fit. The copy is pure overhead. The ring is circular, so its free room can be two runs, one up to the ring's end and one from its start. I want MixPlayback to lend that room and then be told how many frames were made there. A default that lends nothing keeps every playback that has no such ring on the old write() path, so only the ones that can lend it opt in. The device playback's core exposes cc_playback_reserve and cc_playback_commit. Its run lengths are 64-bit, so I clamp them to int.

Frames beyond the room still have to be produced and thrown away. Otherwise the resampler's position would drift compared with the write() path, so the overflow goes to scratch. The commit count is the smaller of what was produced and the two runs. The wrapper playback must forward both calls. The test playback needs a configurable first-run split and capacity. Tests should show the same digest as the write() path across a split room and when the ring is full, and that commit actually happens.